The serial port tests check the same behaviour more than once. A second refused settings string and a plain-file link repeat what a neighbouring case already proves, and the plain-file case needs an extra file just for that. Across the suite we want each behaviour pinned once, so the tests stay quick to read and failures point to one place.

In the refused-settings test, `setSettings` returns false when "9600,N,8,1" is accepted. It returns true for the malformed "9600,X,8,1" and then again for the empty string. Afterwards it checks that `settings()` is still "9600,N,8,1". One refused string is enough to show that a refusal is reported and leaves the settings alone, so I drop the empty-string call. In the test about links that point to something other than a serial device, both "pipe" and "plain" expect the same message, "it is not a serial device". The pipe is the stronger case, because opening it for reading would wait for a writer, and that proves the refusal does not block. So I keep the pipe and the folder and missing cases, and drop the plain file.

With the plain file gone, nothing in this file writes a file any more, so the `<fstream>` include goes too. I still need to check that an empty settings string and a regular-file link are covered somewhere else, probably in lower-level settings or device tests, before I treat them as redundant. The remaining cases should still pin three things: a refusal leaves the settings unchanged, a FIFO is refused without hanging, and a folder and a dangling link each get their own message.